Today the audio thread and the interface can both touch the module graph at once. An underrun restart posts stop and start reports as if playback changed hands, though it does not. A stop can be reported while a render call may still run, and the audio thread can render again before the interface has taken the start report. Playback should change hands cleanly. Rendering should wait until the interface has taken the last start. A stop should be reported only after the last render. Restarts after an underrun should report nothing. The stream rate should be safe to read from another thread.

Right now StopPlayback always posts report 201 and StartPlayback posts report 200 whenever it starts playback, both through PostAudioReport. So the restart the audio thread does after an underrun looks to the interface like a stop and a start, and the interface may grab the graph while the thread keeps rendering. The underrun test counts this today: after one underrun it expects two 200s and one 201. PostAudioReport sets only the type and the time stamp, so the interface cannot say which report it has taken. StreamRate is a plain uint32_t. It is set by the audio thread and read by the load read-out, which is a data race.

I will give both calls a `report` argument that defaults to true. Existing callers keep their behaviour, and the underrun restart passes false. An acknowledgement is better than a plain ownership flag. PostAudioReport will number each 200 and 201 in arg2, and the number is assigned before the message is posted, so it exists before the report can be taken. The interface hands the number back through PlaybackReportTaken. RenderHandedOver is true when the taken count equals the posted count, so a stop posted after a start withholds rendering again until it is taken. All of this applies only when PlaybackHandOver is set. Programs whose interface does not acknowledge keep rendering as before. The header also needs a ForceOverload seam. Overload should stop the stream before the report, with the stop report posted after the last render call. StreamRate becomes std::atomic<uint32_t>, which means every user of it probably needs a look.

The tests should pin several things down. Underruns post no 200 or 201, and streaming resumes. Overload stops the stream before it is reported. Taking a stop report runs the pending mailbox command at once rather than waiting out CommandSlotWait. RenderHandedOver flips false when a report is posted and true once it is taken.